Chip commands issued from the window over a network link are expected to break once the target sits some distance away. An answer that ends at a pause only starts arriving a full round trip after its record is sent, and the window probably gives up waiting for it to begin. A Sync over a raw TCP server with tens of milliseconds of latency each way should still succeed, and the test should prove that it does.

Today the over-the-network test loops over a raw server, a module and RFC 2217 through ser2net. Each case names its server, whether it programs or only syncs, the rate expected in status panel 1 and the note the link writes to the debug log. The target is always reached over loopback with no added delay, so how long the window waits for an answer to start is never tested against real latency. I think that wait is tuned for a local line. I want each link to report its own answer-start limit rather than raise one global timeout, because a global increase would slow failure detection on directly attached serial lines. That also means every wrapper must pass the limit through. ChipLine currently forwards readByte, setBaudRate and lastError but not answerStartLimit, so it needs to forward answerStartLimit to the line it wraps. Other wrappers still need a check.

For the test I'm adding a delay field that defaults to null, so the three existing cases build their options exactly as they do now. The new case is a Sync against a raw server with 60 ms each way, which makes a 120 ms round trip. It should pin down that the Sync completes, that the rate stays 115200, and that the raw-link note is still logged.